Controls need device services that the element services interface does not offer today. A shake detector needs the accelerometer, a file picker needs to upload files, and anything that is time-based needs the application's clock. Controls should be able to reach these services, and a store created without ports, as in tests, must still have a working clock.

Today ElementTree exposes the backend, the item factory and the URL launcher through ElementServices, and the last of these just returns store_.ports().urlLauncher. The store's Ports struct is getting accelerometer and file-upload pointers, which only controls use, so the services interface needs matching accessors. The accelerometer and the uploader can stay nullable, like urlLauncher: a control with no such port simply does without. Whether each caller checks for null still needs a look.

The clock is different. Each control should not have to handle a missing clock, so clock() returns a reference. In ElementTree::clock() I use store_.ports().clock when it is set, and otherwise a function-local static clock backed by std::chrono::system_clock, in milliseconds since the epoch to match ClockPort::nowMs. A test should pin down two things: a store with no ports gives a clock near the current wall time, and an injected ClockPort is the one returned. Other ElementServices implementations, such as test doubles, probably need the three new overrides.